Reports only describe each entry's header today. When a scan is asked to check entries against DAT files (--dat) or to hash whole images (--hash), none of that shows up in the JSON or CSV output. Users who run those options and script against the reports have nothing to consume. When those options are given, each entry should also carry the whole image's CRC-32, MD5, SHA-1 and save type, and the DAT verdict. A plain scan, with neither option, must produce exactly the output it does now, because existing scripts depend on it.

Right now `VisitEntryFields` takes a single `withFolder` flag. It walks the index, the optional folder, the display name and header fields, and then the nine detail texts between `BeginDetails()` and `EndDetails()`. Both the JSON and the CSV writers go through this one visitor, so field names cannot drift between the formats. `ReportedEntry` now carries an `EntryCheck*`, and the writers get a `ReportColumns` struct in place of the bool. The visitor needs to follow suit: it should take the columns and, only when asked, emit the hash and DAT fields.

I'm putting these fields in the shared visitor and not in each writer, because the whole point of this file is that JSON and CSV agree on names and values. I'm splitting the work into two helpers, `VisitHashFields` and `VisitDatFields`. The hash fields are flat texts: "crc32_full", "md5", "sha1" and "backup_type". I'm using "crc32_full" because it tells the whole-image figure apart from whatever CRC the header fields report. The DAT result is a group, so it needs bracketing calls, `BeginDat()` and `EndDat()`, the same way the details are bracketed. JSON nests it under "dat". CSV prefixes the keys, giving "dat_status" and so on. Both writers gain those methods; the table writer probably has its own cell code and needs a look.

The edge cases all come from missing data. `check` is nullptr when neither option was given, but the helpers are only called when a column is on. Even so, the check could still be null, or `hashes` empty for an image that failed to hash, and MD5 and SHA-1 are each optional on their own. In every one of those cases I emit an empty string instead of skipping the key. That keeps CSV columns aligned and gives the JSON a fixed shape. For the DAT group, a default-constructed `DatMatch` stands in for a null check. Its status word, game and rom names come from `DatMatchStatusWord`, `DatGameName` and `DatRomName`, which live in DatResultText, so the wording matches the panel. `name_matches` is emitted as a flag.

Tests should pin down a few things. With default `ReportColumns`, the JSON and CSV output must be byte-identical to today's. With `bHashes` set, the keys must appear in order, with lower-case hex values. An unhashable image must give empty strings. With `bDat`, JSON must nest a "dat" object and CSV must show prefixed headers. `EntryJson` should keep passing empty columns.